File rows sometimes show the photo icon but not the pink tint that photos are meant to have. The other way round, the tint can also land on a row whose icon isn't the photo. The colour of an image row should always match the icon the row actually shows, so images look consistent wherever they appear.

Today fileIconColor looks up a static table keyed by FileDisplay::extensionOf(fileName). The pink entries come from their own hardcoded list of image extensions: png, jpg, jpeg, gif, svg, webp, heic and tiff. FileDisplay::fileIconName decides separately which files get the "photo" icon, probably from a list of its own. The two lists can drift apart, and then the icon and the tint disagree. Adding more extensions to the table would only move the drift somewhere else. Instead, I'll drop the image entries from the table and return ColorToken::Pink whenever fileIconName(fileName) is "photo", before the table lookup. The icon rule then becomes the only source of truth.

Edge cases: a name that fileIconName treats as a photo but that also matches an entry in the table, such as svg if it falls under photo, now gets pink first. Names without an extension still fall through to SecondaryText. Purple for md and green for the data formats stay unchanged. A test should take every name that yields the "photo" icon and check that it colours Pink. It should also check that a non-photo extension like json keeps its table colour.